The integrity check on the generated font file is about to stop verifying the checksum of the glyph outlines, so startup no longer has to read the whole file. The test that damages one byte of the file must still prove that a corrupted table is rejected. Today it flips a byte wherever it happens to land.

Today the "alterado" branch of estropear seeks to two thirds of the file size and XORs the byte there with 0x5A. The plan is for integro to skip the checksum of the "glyf" table, which holds about three quarters of the bytes. A byte at the two-thirds mark probably lands inside the outlines, so the damaged file would pass and the test would fail for the wrong reason. Picking a different fixed fraction of the file would be just as fragile, because it depends on the table layout.

So I read the whole file and walk the table directory. The table count is the big-endian 16-bit value at offset 4, and each 16-byte entry starts at 12 + 16·i, with its offset at +8 and its length at +12. I find the "cmap" entry and flip the byte halfway through that table, since its checksum is still checked. I guard with QVERIFY that the position is above zero and below the file size, so a missing cmap fails loudly. Then I seek back and write the changed byte. The "truncado" case stays as it is: a halved file still fails the existing check that every table lies inside the file. The test should confirm that both the altered file and the truncated file are refused.